The CLI process tests collide when ctest runs the tests of this file in parallel. Each test builds its scratch folder under the shared temp dir from a fixed name, and the folder is wiped and recreated on entry. So two processes can delete each other's files mid-run and fail at random. The folders are also never cleaned up afterwards, so the temp dir fills with leftovers. Concurrent runs should be isolated and tidy up after themselves. The per-case failure label should also name the whole command line, not just its first two arguments.

Right now `Folder` returns `testing::TempDir()/cli_process_<name>`, removes whatever is there and creates it again. Since ctest launches each test of this file as its own process side by side, two tests that touch the same name are racing on the same directory. I think the same happens with concurrent runs of one test. One process's `remove_all` can wipe another's log or svg while it is still in use. The simplest fix is to make the folder private to the process: I put `getpid()` into the name, which needs `<unistd.h>`. A random suffix or `mkdtemp` would also work, but the pid keeps the name readable and deterministic within one process. That matters because `Folder` is called with fixed names and expects to find the same place again.

Once the names are unique per process, leftovers pile up instead of being overwritten. So every user cleans up. `RunCli` removes its folder after reading the loader log into `r.Loaded`. `OnlyTheDrawingCommandsLoadQt` removes the parent of `svg` at the end. The installed-module test removes `root`. An early `ASSERT` exit still skips the cleanup. I accept that, because the failing run's files are useful for inspection and the next run uses a different pid anyway.

While in here, I change the diagnostic name in the Qt-loading loop. It now concatenates every element of `c.Args`, each followed by a space, instead of taking `Args[0]` and `Args[1]`, so cases with fewer or more arguments are labelled fully. The tests themselves stay the pin. Repeated parallel runs through ctest should pass, and no `cli_process_*` folders should be left behind after a clean run.